The product carousel is slow to open when a product has many pictures. When it is built, it creates every picture view for all of its copies of the picture list at once, even though only a handful are ever near the visible band at a time. Each view costs setup and a subview, so start-up time and memory grow with the picture count. Picture views should be made only when they come near the visible band. Scrolling behaviour, tags and tap reporting must stay the same, and asking for the whole picture store must still return every view in strip order.

Today `build()` loops over `kCopies * n` slots. For each one it creates a `PXURLImageView` parked below the strip at `i * iw`, sets its cache, spinner, select-effect, delegate, tag and alpha, hides it, appends it to `imageStore_` and adds it as a subview. The comment there already admits that only the few views near the band get placed by the first layout, while the rest sit idle. `applyLayout` only touches indices whose frame is near the band (within one item width on either side) or still marked `live_`. It also skips a null entry in `imageStore_`. So the layout pass is already cheap per frame, and the cost is entirely in building all the views up front.

My plan is to make `imageStore_` a list of `kCopies * n` empty `QPointer`s. A private `pictureView(i)` returns the existing view or creates it with the same setup as before, parked at `frames_.at(i).x()` below `frame().height()` and hidden, then stores it in slot i and adds it as a subview. `applyLayout` calls it only after the near/live check, so it takes the place of the null skip. Views are therefore created exactly when they first qualify, and each is made once because the slot is filled. I considered leaving `build()` eager and hiding only the setup cost, but the subview and allocation count is the problem itself, so the views have to be deferred.

The public `imageStore()` accessor is the awkward part. Callers expect every view in strip order. So it now fills all slots through `pictureView` before returning, which means it can no longer be const, and the header declaration has to change with it. Since `build()` now assigns the list instead of appending to it, I also delete any views left from an earlier build and clear `frames_` first. Otherwise a rebuild would leave stale subviews or double the frames. With n of zero the store stays empty, so the existing empty-store expectation still holds. `widest_` and the tap path rely on tags, and those are set the same way at creation.

A test should build with 8 pictures and check that only a few views exist at first, at most around 10. Every index whose layout frame is near the band must have a made view with the matching tag. Scrolling by one copy's width must create more views but not all 48. Asking for `imageStore()` must then yield 48 slots and 48 subviews, and each view found earlier must be the same object at its tag's slot, which shows that no view is ever made twice.